Reading part placement from a session file depends on how the file is split into lines. The reader matches keywords as substrings of whole lines. It expects the place values on the keyword's line or the next one, and it sees a lock only on the line right after a place record. It also takes the placement to end only when a line mentions was_is or routes. Files written on one line, or laid out differently, are misread or rejected. The placement should be read by its parenthesized structure whatever the layout, with the same error codes and correct line numbers.

Today read_session_header pulls lines until one contains "placement". Along the way it keeps any line containing "(session" or "(base_design", cut to header_line_max characters. read_place_record then scans further lines. A line containing "resolution" resets session_scale and place_tolerance. A line containing "was_is" or "routes" ends the placement. A line containing "place" starts a record. The values are parsed with scan_word and sscanf from the rest of that line, or from the next line if nothing follows the keyword. A quoted reference is redone with copy_quoted_name. read_place_status reads one more line and locks the part if that line contains both "lock_type" and "position". Otherwise it pushes the line back with unread_session_line.

The root cause is that none of this follows the file's parentheses. A reference or name that happens to contain one of those words is taken as a keyword. A record spread over three lines, or several records on one line, defeats the line-at-a-time parsing. A lock clause on the same line as the values, or two lines down, is missed. A placement followed by some section other than was_is or routes runs on into it. Adding more strstr cases would only move the problem around.

The reader is becoming a tokenizer that reports open and close parentheses, atoms and quoted words, each with its line, and tracks nesting depth. So I rewrite this file against it. The header loop walks tokens and looks only at the atom right after an open parenthesis. It returns when that atom is placement and captures the session and base_design heads through record_head. apply_session_placement records the depth at that point. read_place_record returns false once the depth drops below it, so the placement ends where its parenthesis closes rather than at a guessed next keyword. Inside, a list headed by resolution feeds the reader to read_session_resolution, and a list headed by place yields the reference, x, y, side and rotation as tokens. I check them with is_word, token_number and token_unsigned. read_place_status then consumes the rest of the record down to its own depth. It sets locked only when a position atom appears inside a list headed by lock_type, so no push-back is needed.

The error codes stay the same: 30484, 30502, 30508, 30511 and 30531. 30514 for an unclosed quote is handed to next(). Non-finite coordinates still fail with 30511. I store where a record's values begin and call show_line with it before the lookup, so that errors such as 30522 probably point at the record rather than wherever the status scan stopped. The loop still stops after board.parts.size() records. Comments only count when '#' begins a line, which matches how the line reader treated them.

Other code has to follow. read_session_resolution now takes the reader instead of a line. The net reader moves to the same token model. That rework drops find_line, scan_point and parse_net_name, and the net body now ends at its close rather than at a differently named net. session_name replaces the name copying. The old reader's unread_session_line and read_session_line go away. Any remaining caller of read_or_fail on this file needs a look.

Tests should cover these cases:
- a whole placement on one line, and a place record whose values span several lines;
- a lock clause on the same line as the values and one further down;
- a placement followed by an unexpected section;
- references and names containing words like routes or placement;
- a resolution inside the placement changing the scale;
- the line number reported for a missing part, a malformed record, and end of file inside the placement.